On Windows, dialogs built from the dialog templates come out in a serif fallback font instead of the system dialog face. The font they name, "MS Shell Dlg", should resolve to the face Windows actually uses for dialogs, so that they look native and are laid out correctly.

Today DialogFont starts from QApplication::font() and, on Windows, sets the family to "MS Shell Dlg". That is the name the dialog templates use. Windows itself treats it as an alias: it looks the name up under the FontSubstitutes key in HKEY_LOCAL_MACHINE and uses the face stored there. Qt's font matching does not do that lookup. It finds no installed font named "MS Shell Dlg" and probably falls back to a serif face. The text then renders in the wrong face, and layout in dialog units drifts from what the templates expect. Hardcoding a face such as "Microsoft Sans Serif" or "Segoe UI" would be simpler, but it could disagree with whatever the machine maps. So I read the mapping the same way Windows does, through QSettings in NativeFormat on that registry key.

If the value is missing or empty, I leave the application font's family untouched rather than setting an unresolvable name. The point size is applied as before. Building on other platforms is unaffected because the new include sits under Q_OS_WIN. A test should read the same registry value with RegGetValueW and check that QFontInfo for DialogFont(9) reports exactly that family. That proves the face is really installed and in use, not just requested.